The level-completion test with the autopilot only ever flies with mouse controls. Keyboard players steer a cursor that accelerates and stops differently, so nothing confirms that a level can still be finished that way. I want the autopilot level run to accept a choice of control scheme, and at least the hardest level (5) exercised under keyboard controls, with its summary line marked as a keyboard run. I also want a check that the autopilot presses Enter to get past screens between frames of play, but never holds Enter while flying.

Today PlayLevel in LevelPilotTest loops over kSeeds seeds and calls RunLevelWithPilot(level, seed * 7919.0, kFrameLimit). That runner hard-codes OptControls = kMouseControls, so every pilot run takes the mouse path through UpdateCraft. The keyboard cursor has its own velocity handling, which the craft tests show accelerating 315, 325, 340 and onward. None of that is ever flown through a whole level. A regression there, or a pilot that only copes with the mouse, would go unnoticed.

I'll give RunLevelWithPilot a controls parameter that it assigns to OptControls, and update its header comment. PlayLevel gets a matching argument that defaults to kMouseControls, so the existing level 1 to 5 tests read the same. The alternative is a separate keyboard runner or a second fixture, but that would duplicate the seeding and averaging for no gain. Under keyboard controls the printf summary adds " (keyboard)" after the level number, so the two level-5 lines in the output can be told apart. Only level 5 gets the keyboard variant. It is the last level, and running all five twice would cost a lot of frames.

The Enter check comes from how the pilot drives the game. Between levels and after death there are screens that wait for Enter. Those screens don't advance the play loop, so the pilot has to infer from the absence of play frames that it is on a screen. In flight it must not press Enter. I expect it watches AnimCycle20, which the game loop steps each frame. The test mimics that by stepping AnimCycle20 % 20 + 1 with a 22 ms sleep between frames for 100 frames, and requires that KeyDown(kKeyEnter) is never true. It then stops advancing and polls every 10 ms for 300 polls. It counts press edges and expects at least 5, which proves Enter is both pressed and released rather than held. I shouldn't tie the assertion to the pilot's exact timing, only to these loose bounds.

This test file now needs app/pilot_play.h, core/game_state.h, platform/timing.h and world/craft.h, for ResetPlayPilot, UsePilot, PlayPilot, AnimCycle20, SleepMs, KeyDown and the control constants. Any other callers of RunLevelWithPilot will need the new argument too. I still need to check whether any exist.